When the home menu has more rows than fit either above or below its button, the window runs off the screen. It should stay on screen: open above the button with only the rows that fit, keep the search strip visible, and not slow down on huge lists.

Right now FillHomeMenu sizes the window from every item in m_Items, and PaintRows walks every entry. PositionHomeMenu drops the menu below the button whenever its height exceeds button.top(), without checking whether it fits there. A long list therefore produces a window taller than the screen. A very long list also gets a canvas and row height sums sized for every row, and that int arithmetic could overflow. The fix is to decide once, at fill time, how many rows are shown and store that count in m_ShownRows. RowCount then reports that count, so painting, hit-testing and keyboard navigation all respect it. I keep the header to the new member and a RowsThatFit helper. The helper computes the full height in 64-bit twips, frame and strip included. It returns every row if either side of the button holds the whole menu. Otherwise it returns the rows that fit above, clamped to between 0 and n.

Several other places also need changes. PositionHomeMenu must open below only when the menu actually fits below. HighlightOldCategory and UpdateMenu must ignore remembered rows beyond RowCount. I prefer capping the row count over adding scrolling, because the rest of the code already keys off RowCount. Tests should cover three cases. A list taller than either side should end exactly at the button's top, stay inside the screen and keep the strip visible. A hundred-thousand-row list should stay small in both height and canvas. A list that fits below a high button should open below with every row.